The reduction-numbers dialog and the bet-numbers dialog each build their own grid of 49 numbered buttons. Both duplicate the picture, cursor, layout and click handling. I want one shared number-grid control so both dialogs look and behave the same and stay easier to maintain.

Today the reduction dialog's constructor loops from 1 to 49. For each number it creates a TShapeButton with the BotonNumero.bmp picture, falling back to 34×28 if the image is missing. It sets the cursor, places the button in 10 columns from (24, 64) with 41/34 spacing, names it NumeroN and stores it in the botones_ vector. Refresca then sets each button's font (bold, underline) and text colour by hand. The bet-numbers dialog keeps the same kind of botones_ vector, so it probably duplicates this grid too. I'll pull the grid into a reusable TRejillaNumeros widget. It owns the buttons, emits Pulsado(n) on click, exposes Boton(n) and offers Pinta(n, bold, underline, colour).

In the header, botones_ and the vector include give way to a rejilla_ pointer, and Boton forwards to the grid. This keeps Boton's public signature, so callers and tests that fetch a button keep working. The grid must still set each button's object name and its 1-based indexing. Tests should check that clicking a number still runs Pulsa and refreshes the dialog. They should also check that Elegido and Fijo numbers get the right bold, underline and colour. The other dialog's constructor and Pinta need the same rework.